In the small-level path of Matcher::searchLevel, when no window scores at or above the acceptance threshold, the level still goes through the full finishing step. That step has nothing to suppress or report, so the work is wasted, and this case is common. The level should return IM_OK straight away instead.

Right now the small-level branch scores every window with boundedScores and walks the score grid. A score at or above certainty returns early through accept. A score at or above acceptance is written into s.table. After that, finishLevel always runs over the whole nx by ny region. If no score reached acceptance, the table holds no candidates for this level, yet finishLevel still does its scan, which is probably a suppression pass plus reporting. The comment at the top of this branch already expects that many windows are given up because they fall below the bar, so the all-empty case is frequent and the wasted pass adds up.

I'll set a flag while writing the table. If the flag is never set, I return IM_OK without calling finishLevel. The certainty early return stays as it is. This assumes finishLevel returns IM_OK when it finds nothing and has no other side effect, such as clearing the table region, that later levels rely on. I still need to check that in finishLevel. A test should cover a level where every score is below acceptance and get IM_OK with no matches. It should also confirm that a single window at acceptance is still reported.